Reading a large directory listing keeps more memory than it needs. Each data socket holds on to a spare block the size of the last processed listing block and reuses it for later reads. That memory stays allocated for as long as the socket lives, even after the listing is done. Memory use after big listings should drop back down.

Today ProcessListing swaps Buffer out for SpareBuffer when it hands a block to the processor. Any unfinished tail is appended into the recycled memory. After process->Run() the processor's Buffer is taken back as the new SpareBuffer. Between them, Buffer and SpareBuffer keep two blocks around for reuse, as the member's comment says. That avoids fresh allocations per block, but the spare keeps the capacity of the largest block it has seen, and nothing releases it. I drop the recycling instead of capping its size, because a cap would add its own tuning for little gain. Now the block is exchanged for an empty QByteArray, the tail past end becomes Buffer through block.mid(end), and process->Buffer is cleared after Run so the block's memory is freed.

The SpareBuffer member goes, and so does the reference to it in OnDataAvailable's comment. The tail is usually just a partial line, so copying it costs little. When end equals block.size(), Buffer stays empty and NoLineEndBefore is 0. A test should cover a listing split across many reads with lines straddling block boundaries, checking that every entry parses the same as before.